The folder walk now has to cope with trees far deeper than any path the system will accept: thousands of nested levels, and under a tight limit on open files. The tests need a way to build such a tree and tear it down again, and today the test support has nothing for it. A deep nest cannot be made from full paths because the paths get too long. What is wanted is a reusable way to make a long chain of nested folders, with a few small files at chosen levels, and to remove it cleanly afterwards.

The walk tests I want cover two depths. One is a chain 20,000 folders deep, checked for order and for not recursing or holding a handle per level. The other is 1,100 levels under an open-file limit of 1,024, where the search must still find and compare a pair. At the deeper one the full path runs to tens of thousands of bytes, well past what open or mkdir accept. So QDir::mkpath, tree.write and the like cannot build it. The temporary directory's own cleanup probably cannot remove it either, since it likely goes by path too.

So I will build the chain relative to a handle. I open the root once with O_DIRECTORY, then at each level create a folder named "d" with mkdirat and open it with openat. I close the parent once the child is open, so at most two handles are open at a time and no name longer than one component is ever passed. Files are given as a map from level to name. Each one is created with openat in the folder at that level, with the same four bytes, "same", so that files at different depths count as duplicates. Level 0 is the root itself, and level depth is the innermost folder. Any failed write, mkdirat or openat closes what is open and returns false, so the test can assert on it.

Removal works the same way. I descend through "d" until openat fails, counting the levels. Then I climb back with openat on "..". At each level I list a dup of the handle with fdopendir and unlinkat the regular files. I remove "d" from the parent once I am back in it. This stops at the root, which keeps the root and anything else in it, apart from its regular files. It relies on readdir reporting DT_REG, which probably holds on the filesystems the tests use. This needs dirent.h. The tests themselves should check that every file is found, which shows the chain is deep enough.